A record's retention monitor thread runs with the scheduling of whichever thread first creates the record. That is often a real-time writer or segmenter, so housekeeping ends up on FIFO priority. The monitor should always run with normal scheduling, whatever its creator uses.

Today HSCCIDInfo::StartMonitorThread builds its MvThreadAttrs from MvThreadBound over the general CPU set and sets the stack size. It leaves scheduling alone. Records are made lazily by the first thread that names a content, often a real-time writer, so the monitor probably inherits SCHED_FIFO and its priority. A background retention loop should not compete at that level. The thread attrs already carry a sched field and a schedName, so I set sched to MvThreadSched::Normal and give the name "CHMON", which matches the tag the monitor's log lines already use. I keep this at the one place the thread starts rather than have every creator drop its own priority first. I should still check how MvThreadStart applies Normal and the name.

The test needs to pin the actual policy of the new thread. It creates a record on a thread set to SCHED_FIFO, finds the thread that appears by comparing /proc/self/task before and after, and checks sched_getscheduler reports SCHED_OTHER. The check polls with a bound so a slow start doesn't fail it. The test skips when the environment refuses real-time scheduling. The monitor never ends, so the record and its resolver are left alive on purpose.